Organisms carry no lineage today. Nothing records who an organism's parent was, when it was born, or which genotype it belongs to, and deaths leave no trace of when a genotype lost a member. We want births and deaths tracked per genotype so lineages can be followed, saved and restored, and a lab view can watch births as they happen. It must be possible to switch this bookkeeping off for benchmarking.

Right now World::removeLife only updates the living counts, calling lifeDied when the organism is not yet STATE_DEAD, and nothing is noted about ancestry. I want World to own a GenotypeTable and feed it both ends of a life. A new recordBirth takes the newborn, an optional parent and the genome. It asks the table for a genotype, passing the parent's genotype id or Genotype::NONE for a founder. Then it stamps the newborn with parent id (or Life::NO_PARENT), tickNumber and genotype, and notifies the birth watcher if one is set. removeLife reports the death of the life's genotype at the current tick. Doing this in World, rather than in each species' spawn code, keeps one place where a birth gets a genotype.

Both paths check lineageRecorded, so the benchmark can turn recording off without touching the rest. The spawn sites still need to call recordBirth. Tests should pin down several things. A founder gets a root genotype with no parent. Offspring inherit their parent's genotype line. A removal records the death tick. With recording off, neither the table nor the life's lineage changes, and the watcher is not called.